The updater settings decide whether a URL is valid, and which scheme it has, with a rough interim check instead of a real URL parser. It accepts text that is not a well-formed URL, and the reasons it gives differ from those given elsewhere. Validation and the reported reason should match the project's URL parser, now that it exists.

Right now url_scheme only looks for a colon after a letter-led run of letters, digits, "+", "-" and ".". It lowercases that run and returns it as the scheme. Anything without such a prefix fails with "relative URL without a base". It never checks the rest of the text, so a string like "https:" followed by junk passes, and every failure reports the same reason. The comment already calls it interim until the URL parser lands. The other config readers and the update lookup now call lib::url::parse, so this function should go through it too. That way one parser decides what counts as a URL everywhere.

I'll include lib/url.hpp and call lib::url::parse. On failure I pass the parser's own error on through lib::fail, and on success I return the parsed scheme. Callers compare schemes, so I should check that the parser hands back a lowercased scheme the way the old loop did. Tests should pin down a few cases: a mixed-case scheme, a text with no scheme giving the parser's message, and a text with a valid-looking scheme but a malformed remainder, which is now rejected.